The comment on the host's nested-extraction entry point does not say how it behaves when a host turns on extended mode. Host authors need to know, from the comment alone, what order member events come in around a call, and how options pass to nested filter calls.

The comment on VTQ_GetCompressFileTextWithErrCallback covers only the documented path. For one file it extracts the text, in split mode (1) or compose mode (2), and continues parent->Written. It returns 0, 3005 at the size limit, 6000 when no filter fits, or another code. Extended mode is now in the options header: the VTQ_MODE_EXTENDED bit in ModeFlags, and an Extension pointer after MaxSize in a record that the host copies whole for a nested call. A host writing its callback will ask two things. Where does this call sit in the member's event stream? And may it add its own events?

I'll add a paragraph to the existing comment and leave the return-code sentence as it is. The paragraph says that the filter sends the member's VTQ_EVENT_BEGIN before the call and its END after it. A host that reads opts->Extension may, during the call, pass any number of VTQ_EVENT_DETAIL events (Format, Encoding) for this member to its OnMember. The host passes opts on unchanged to a nested filter call, so that call's member events arrive between that BEGIN and END too. Putting this here rather than only in the extended-mode block keeps the contract next to the function a host actually implements. A test should probably check the order: BEGIN, then any DETAILs, then nested members, then END.